The grid-printing header and its implementation file don't follow the formatting conventions used elsewhere in the project. Access specifiers sit at column zero, trailing comments are padded to inconsistent columns, stray blank lines remain, and function bodies use a different brace and wrapping style. The code should be reformatted to the project's standard layout, with no change in behaviour, so that later diffs stay readable.

The header declares GridBandStyle, GridPrintSettings and the PrintGrid class. Its trailing comments are hand-aligned to different columns, for example on fontHeightPx, paperSize, customSizeMm and shrinkLimitPercent. Access specifiers are flush left, and an extra blank line sits before the namespace. The implementation file has the same kind of drift. ModelProvider's constructor runs past the line width, braces open on their own line, one-line bodies such as first() and next() pack two statements together, and small helpers like points and literal sit on a single line.

I'd rather apply the standard formatter mechanically than hand-edit. Hand edits would just produce another private style. What I want afterwards: access specifiers indented two spaces, trailing comments on consecutive lines aligned to one shared column, braces on the same line, short ifs on one line, and long signatures wrapped at the column limit. No token may change, and that includes default values like paperSize 9, shrinkLimitPercent 30 and fontHeightPx 13, as well as the footer string. Because nothing semantic moves, the check is simple: everything still compiles and the existing print and preview output comes out the same. I'll also confirm that the comments still read correctly after being realigned.